Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of a scope and restores it afterwards. The copies can drift apart. The helper should live in one shared place that both tests use, with no change in behaviour.

Today this test file defines a local ScopedVariable class. It records whether the variable already existed and its old value, calls setenv with overwrite, and in the destructor either restores the old value or unsets the variable. Another test file has the same class, with only the comment wording differing. Because the class is duplicated, a fix to one copy, such as handling copying or restoring, would silently miss the other. I am moving it into a shared support header, support/scoped_variable.h, inside the testing_support namespace, next to the existing support/temp_folder.h. Each file then includes that header and adds a using-declaration, so existing call sites keep the unqualified name.

The shared version must behave exactly like the local one. That means the same constructor signature, taking a const char* name and a std::string value, and the same restore-or-unset logic. The stored name pointer must outlive the object, as before. The using-declaration has to be at the same scope as the old class, so name lookup in later code does not change. I still need to check that the build picks up the new header and that no other test keeps its own copy. A small test should pin down both paths: the variable is restored when it was set beforehand, and unset when it was absent.